When the watermark engine reports a result through the check's callback and the program has run out of memory, the exception may escape back into the engine's own frames. Such a failure should instead fail that file, reach no engine frame, and leave later files checked as usual.

The fake stream ports in the test support hand the engine's results to the sink by calling OnWaterMarkResult for each result of the current file once the buffer drains. Nothing stops an exception from that call from propagating out, which in the real program would unwind through another module's frames. To exercise this, the fake needs two things: a file index, memoryRunsOutAtFile, whose result calls each see their first allocation refused, and a count, exceptionsReachingEngine, of exceptions caught around the callback, as an engine boundary would see them. The refusal itself comes from a test-wide RefuseNextAllocation, which relies on the test program replacing operator new. That replacement lives elsewhere and still needs a look. SIZE_MAX as the default keeps every existing test unaffected. That default needs cstdint.

I prefer a fault the test injects over mocking the sink to throw, because the real failure is running out of memory inside the check's own handling. The test should pin down three things: no exception reaches the engine, the affected file is marked failed rather than passed, and the next file is still checked normally with its failures recorded. The check itself probably has to catch the failure and mark the file failed.